The music module loader only checks XM files of version 1.04 itself. Older layouts (1.03 and 1.02, which store instruments before patterns) and unknown versions go straight to the player's own loader unchecked, so damage there gets no clear message. The loader also reads whatever path it is given. A directory, a named pipe or a huge file can stall or exhaust it. Non-regular files and files over a sane size should be refused before anything is read, every layout should be checked, and each message should name the file and the reason.

Today checkXmStructure checks the signature, requires the header to fit, and reads the order, channel, pattern and instrument counts. Then it returns true for any version other than 0x0104, because only the common layout is walked. A 1.03 or 1.02 module whose sample data is cut off gets no clear message from us. It depends entirely on libopenmpt. A header size field near 2 GB is also reported as "cut short", which misdescribes a damaged field. I want the message to say the field is impossible and quote the number it holds. In the test, setting byte 63 to 0x7F turns the standard 276 into 2130706708, and that number belongs in the expected text.

For the layouts, I will split the walk into pieces: a signature check, a pattern walk, and an instrument walk. The pattern walk takes a flag for version 1.02, whose pattern block stores the row count in one byte (less one) and so has a minimum header of 8 bytes rather than 9. Versions before 1.04 walk instruments first and patterns after. Versions after it, and unknown ones like 0xFFFF, follow the 1.04 order, so a truncated module tagged 0x0105 or 0xFFFF still reports "sample data of instrument 1". For the earlier layout the sample data sits after the patterns. A cut at the very end lands in that sample data instead, and its message reads "sample data runs past the end". I will build that case from a 0x0103 song rather than patching the version bytes, because the bytes must really be laid out that way.

The file-type problem needs a check before open. Opening a named pipe for reading can block. A directory or a device is not a module either. The other loaders (PNG, BMP, 3DS and the camera and light tracks) need the same refusal. So the check belongs in shared code, probably a data-file helper in base, that stats the path first and reports what the file is. The shared test support can provide a list of special files, each with a maker and its expected description. The new music test then only needs to loop over that list.

For size I will add a limit of 64 MB. It is public so the test can refer to it. A file one byte over the limit, or 3 GB sparse, is refused with "the file is larger than a module can be (64 MB at most): it holds N bytes". A sparse file with a foreign first bytes still reports "not an XM module", so the signature is judged from a short read before the size is. After any refusal, module.bytes should be empty or hold at most the 336 header bytes, never the whole file. At exactly the limit the file must be read and judged by content. Its zero-filled tail should fail as "pattern 0 has a damaged header", not as too large. That test also removes its directory, since multi-gigabyte sparse files should not be left behind.

The existing scan test and the mutation test should run over all three versions. The mutation test should also assert that each good module loads at all, so the walks are proven not to reject valid files before the cut and flip loops run. Under the sanitizer build those loops catch any read outside the buffer in the new pattern and instrument walks.

Small cleanups go with this. A writeBytes helper opens with truncate, so repeated writes to one path do not leave a stale tail, and it replaces the repeated ofstream calls. syncSongOfVersion changes only the version field of the shared song.